The dealer parts model shows message boxes itself. It shows the "changed by another workstation" notice and database errors from inside commitRow and deleteRow, and it re-reads every row on a conflict. That ties a data model to the UI, and tests and other callers cannot use it without dialogs appearing. The model should only report what happened. The editor window should tell the clerk and recover, so the behaviour the clerk sees stays the same.

Right now DealerPartsModel::commitRow and deleteRow wrap their writes in try/catch. On a db::DbError they call forms::showDbError and return false. When updateVersioned returns no version, or the versioned DELETE affects a row count other than one, they call the private conflict(), which shows forms::showConflict(Guarded::DealerParts) and reloads. So a false return means two different things, and the model has to include the error box header. I want the model to return false only for "changed or deleted meanwhile", with nothing written and nothing shown, and to let DbError propagate. The header comment will say this, and conflict() and the forms include will go.

The editor then takes over the UI part. In LeaveRow I fetch the connection once. I call commitRow inside a try. On false I call a new private helper that shows the conflict and reloads the model. On DbError I show the error and keep the row as typed, so ok stays false and the existing dirty-row handling still applies. DeleteRow does the same, except that it also reloads after a DbError. That is probably to keep the grid in step with the database after a refused delete; it needs a look to confirm a reload there is harmless. I put the show-and-reload into one helper because both call sites need exactly that pair.

Tests should check that commitRow and deleteRow throw on a refused write without any dialog. They should also check that a stale version returns false, leaves the row dirty, and does not reload by itself.